When the database lives on a remote server and that server stops answering partway through attaching, or later, the program waits forever with no message. The user has to kill it. A remote call that takes longer than the response deadline should fail with a clear error naming the server and the deadline. After that, every later call on the dead connection should fail at once, and closing it must not hang.

Separately, on Unix a local attach that fails with "Permission denied" names only the file the engine could not open. The error should also say which lock folder is at fault and what to do about it.

Today `Connection::Open` builds the DPB and makes a plain `Status`. It then calls `attachDatabase` and stores the handle straight into `attachment_`. `Close` always detaches through a `Status` bound to the connection. `Attachment()` only checks that a handle exists. Nothing bounds how long a remote call may take. If the server goes silent after its first answer, the client blocks without limit, both in the attach and in any call after it. Nothing records that a connection has died either, so the next call blocks again.

For the attach, I use `ResponseDeadline::ServerOf(databaseName_)` to decide whether the name addresses a server, and I start a `Watch` only in that case. The `Status` wrapper is getting its own watch, but it keys off the connection's watched attachment. That attachment does not exist yet during `attachDatabase`, so Open needs its own watch. I attach into a local handle first. If the call throws and the watch has expired, I replace the engine's error with `ResponseDeadline::Message`. The expired check also runs after a successful attach: the cut may land just as the attach succeeds, and then the socket is already shut. Only after that check do I move the handle into `attachment_`, record `server_` and clear any old cut message. I also add an `EngineDescriptors` guard around the attach; it probably controls how the engine's files land on the process descriptors, which the foreign-host test now probes with its closed-stdio and inheritable modes.

Once a call has been cut, `Cut(seconds)` stores the message the first time and returns it. `CheckNotCut` raises that message, and `Attachment()` calls it, so every later use fails immediately. `Close` still runs `EndDependents`. On a cut connection it then drops the handle without a detach, because detaching would wait on a server that answers nothing. The lock folder hint applies only to local names on non-Windows systems, and only when the message contains "Permission denied" and `LockFolderProblem()` reports a problem. I keep the original text and the ISC code and add the problem on a new line, so existing handling by code still works.

Tests should pin down several cases. A remote server that never answers makes Open throw the deadline message rather than hang. After a cut, later calls throw the same message without touching the wire, and Close returns promptly. A fresh Open after a cut works and clears the cut state. A local attach with an unusable lock folder shows both the engine's text and the folder problem. A local attach never starts a watch.